The result windows show the computation's warnings, and mark results that no longer match the inputs as out of date. Nothing they produce carries this. A printed or PDF result table or hydrograph chart, a result-table workbook and a time-series workbook all come out with no warnings and no out-of-date mark, so a reader of the output cannot tell that the numbers carry caveats or are stale. Every printout and export should carry the same warnings the window shows, including the out-of-date mark. The command-line report should carry them too.

Today the print and export hooks in the main window's glue take their content from the result windows' grids and chart views and from the application state. PrintSettingsOf fills in the font and the project description. ChartContentOf copies the chart view's content. ExportTableWindow passes the grids and the decimal separator to ExportTablesTo. ExportTimeSeriesWindow ignores the window it is called for: the hook receives a QWidget* but drops it, and only the variant flag is passed through. Meanwhile the result windows now have a ResultNotice below their grids, a box in the table windows and a line in the time-series window, which lists the warnings and knows whether the results are out of date. None of that reaches the output.

The notice already knows what it shows, through shownWarnings() with the out-of-date mark and through isOutOfDate(). So the natural source for a window's printout is the window's own notice, reached with NoticeOf(window). I don't want to recompute the warnings from AppState here. That could disagree with what the window shows: a chart tab shows only its return period's warnings, and the stale mark depends on the window. I'll add a small NoteTexts helper that turns the notice's warnings into text lines with render::WarningTexts. It sets content.notes for charts and settings.notes for tables. The render side probably still needs to print these notes. That lives in PrintNotes and the print jobs, which I still have to check.

For the table workbook I pass the notice's shownWarnings() into ExportTablesTo. If the window has no notice, I fall back to ResultWarnings(main.state()). A table export should still carry the warnings even if some window type lacks a notice. The writers gain a Warnings parameter and append a warnings sheet with AddWarningsSheet before Commit.

The time-series export is the subtle case. The window shows one return period's hydrograph, and its notice holds only WarningsOfReturnPeriod for that period. The workbook, however, holds every return period's sheet, through VariantITimeSeriesSheets or Variant23TimeSeriesSheets. Using the notice's list would drop warnings for the other periods. So I take all of state.Warnings through OutputWarnings. From the notice I take only the out-of-date flag, treating a missing notice as not out of date. That is why the hook must now forward the window: ExportTimeSeriesWindow gains a QWidget* parameter, and the lambda passes `series` through. I compute the warnings before asking for the path. That is harmless, and it keeps the window lookup next to its comment.

Other pieces move with this. TimeSeriesWindow::setListing needs the return period so its notice can filter; 0 means Variant II/III. The table windows build their notice from ResultWarnings. TTabulka1::sizeHint grows by the notice's height when it is visible. The CLI report fills the notes for each chart with WarningsOfReturnPeriod(ResultWarnings(state), chart.returnPeriod), and fills the table notes with all of ResultWarnings. The callers of ExportTablesTo and ExportTimeSeriesTo elsewhere need a look, to confirm that their signatures take the warnings.

Tests should pin down several things. A table printout's settings carry the notice's texts, including the out-of-date line when the window is stale. A chart printout carries only its own return period's warnings. A time-series workbook contains a warnings sheet listing every period's warnings, with the out-of-date mark taken from the window. With no warnings, the notes are empty and nothing extra is printed; I still need to check whether AddWarningsSheet skips an empty list. A window without a notice still prints, with no notes.